A parameter document saved by the command-line tool records the device id, the groups as read and the groups as edited, but not the device's serial number. When someone later writes parameters back from such a file, nothing in the file identifies the physical regulator it came from. Devices can be re-added or renumbered in the database, so the id alone cannot be trusted. The document should carry the serial number as well, and reading it back should return it together with the id and both group sets.

Today ParamSetToJson takes the device id, the group set and a timestamp. ParamSetFromJson hands its results back through three separate out-parameters: an int id, a read SParamGroupSet and an edited SParamGroupSet. Adding the serial number as a fourth out-parameter would make every call site longer, and the write command probably needs these values together anyway. So I'll gather them into one SParamFile holding device, serNum, read and edited. ParamSetFromJson then fills that struct and keeps its bool result and its error string. ParamSetToJson gains a serial-number argument placed after the id.

An extra out-parameter is the option the current signature invites, but it spreads the document's identity across loose variables. A struct also gives later checks one place to look, such as comparing the file's serial with the target device before sending. I still need to see how the write params command uses the parsed file, and whether documents saved before this change, which have no serial key, should load with an empty serial or be rejected. Loading them with an empty serial seems kinder, but that is a decision for the parser, and this test does not settle it.

Every call site of both functions has to move to the new signatures. That includes the write command, which is probably now registered through WriteCommands. The list of all commands in the command tests has to include WriteCommands so its commands are covered with the rest. The shared CliOnTcp fixture moves into its own header, so other TCP test files can reuse the simulator and database setup. The system_b write test now expects a two-line output: the changed field as the page labels it, followed by what was written.

In the round-trip test, I'll write a document for device 42 with serial "000777" and parse it into one SParamFile. The test checks that the id and the serial both survive and that read and edited match the original groups. I'll bind read and edited as const references into the file, so the later assertions still read naturally after the pump field edit is parsed again. The rejection cases stay as they are and only use the new call form: bad offsets or values, a model 3 type that does not own the loop, pumps or week groups, and a sensors hex string that is too short.